The sound-enhance flag (g_SoundEnhancePage) is set by hand in several callers: the page buttons, the Aux button and the hide button. Any other path that changes pages can leave it stale. It should always say whether the limits page is the one actually shown, whatever path led there.

Today PressPage sets g_SoundEnhancePage after SelectPage. OnAuxPage clears it after SelectPage, and CZorbelDlg::OnHideButton clears it before sending WM_SHOW_HIDDEN_PAGES. So the flag follows whichever caller remembered to touch it, not the page that was shown. Each new route to a page would need the same line, and a missed one leaves the limits behaviour on for the wrong page. The single point that records the shown page is ShowPage, which already sets g_CurPage once PageRow accepts the page. I set the flag there, as page == kPageSoundEnhance. Then it moves together with g_CurPage, and an unknown page leaves both untouched. With that in place, the per-caller writes go.

I still need to check that the hidden-pages message ends in ShowPage, so the hide button's old clearing isn't lost. I also need to check that the Mic A and Mic B refreshers in kModulePages still get their channel shown once they stop calling ShowPageChannel themselves, probably through the common page path.

The test in AuxButtonAlwaysOpensTheHiddenGeneralPage should pin the handover. Clicking the sound-enhance page sets the flag to 1. Clicking Aux after that drops it to 0.